When the server runs out of file descriptors, it can still die outright. Large image work such as drawing the window runs on the toolkit's shared thread pool. When that pool starts a thread, the thread needs a descriptor for its event source, and if none is free the toolkit ends the process. A server out of descriptors must keep running instead.

Our own worker pool already guards against this. It now creates each new thread's event dispatcher before the thread exists. If that creation fails with EMFILE or ENFILE, the pool closes the spare descriptors it holds one at a time and retries, so running out of descriptors only means no thread is started. The toolkit's global QThreadPool has no such guard. It starts threads lazily, and those threads probably make their own event source when they start. That happens exactly when descriptors may be gone. The fix I'm choosing is to start the pool's threads early, right after FavourThroughput while descriptors are plentiful, and keep them for good so none is ever started later. I'm declaring this next to FavourThroughput and calling it in main after it.

Making the threads last probably means setting the pool's expiry so idle threads never end. It probably also means reserving its full thread count up front so every thread exists before descriptors run short. Since pooled threads have a dispatcher of their own, the comment on QT_NO_THREADED_GLIB in main should say so. A test should drive descriptors to exhaustion and then run a large drawing operation. It should confirm that the process survives and that the pool's thread count stays unchanged.